When a save is cut off part-way, including one that only puts every coordinate back to its bytes as read, the map file can be left holding some of the changes. The next save must finish that write and must not mistake the half-written bytes for another program's change. It also must not ask the user about them. The layer has to keep every move through the failure. Tests should check that outward behaviour, not the layer's internal copies.

The in-process test for a failed save in LayerSaveTest currently checks more than outward behaviour. It compares `LoadedSpawns` before and after the failure, and it asserts that `MapImage` still equals the saved bytes. That ties the test to how the layer remembers what is on disk. What matters is narrower. Every spawn's x, y and z must survive the failure. Then, once the map is put back as the failed save found it, the next save must ask nothing and must write what the layer holds. So I compare all three coordinates of `Spawns`. I also check that `dialogs_.calls` still has exactly one entry after the second save, which is probably the report of the failure itself. The test keeps checking the final bytes and that `IsModified()` is false, and its name loses the part about what later saves compare with.

The harder case goes in the fault test. A save succeeds, every move is undone, and the write that puts the bytes back is cut off halfway in place. The next save must finish that write. I expect a single "Unknow Error: " message that says the map may hold some of the changes, and the file should end up byte-for-byte as originally read. While in SpawnLayer, `view_` and `locale_` are only stored by `SetView`, and `view_` reset by `ClearView`, since `numbers_` carries what placement needs. I drop both fields, after checking that nothing else reads them.